When the prepared keys are loaded, the code picks a random starting point in the list of PEM blocks by filling a small byte array and then stitching the bytes into a number by hand. That is more code than the job needs. It should be simpler, and the list should still rotate in the same way.

Right now the constructor splits the text into pems_. It then asks RAND_bytes for four bytes in a local array and combines them big-endian into a std::uint32_t start. It rotates pems_ by start % pems_.size(). If pems_ is empty or RAND_bytes does not return 1, it returns early and leaves the order alone. The byte order only matters if the value has to be reproducible, and here it is just a random offset. So I can have RAND_bytes write straight into a zero-initialised std::uint32_t through a reinterpret_cast to unsigned char*, with sizeof start as the length. I prefer this to a memcpy from a separate array, which keeps the extra buffer, and to a different random source, which would change where the randomness comes from.

The early return keeps its guard order. The empty check still short-circuits before RAND_bytes runs, so the modulo never divides by zero. When RAND_bytes fails, the rotation is still skipped. A test should confirm three things. Empty input constructs without error. A single PEM stays as it is. For several PEMs, the result is a rotation of the input: the same blocks, in the same cyclic order.